Opening a very large file in the editor can exhaust the machine's memory before anything fails. The whole read and the building of the line list go ahead whatever the file's size and whatever memory is left, including under a container's or control group's memory limit. A file that cannot fit should be refused before the read starts, with a clear error. Where the hex view can show such a file, the user should be offered that view instead.

Today the regular-file reader explains non-blocking kernel files and reports its own errors, but nothing weighs a whole read against free memory. A large file is simply read, and only the kernel's OOM handling stops it. The editor's line reader then reserves, converts and copies lines without counting any of it. I want one answer to "how much can this process still take", declared next to the read code so the editor's budget can consult it before it reads a file.

That answer is the least of several bounds. MemAvailable in /proc/meminfo is the first, because MemFree undercounts reclaimable cache. The room under the control group's limit is the second, and it has to cover each group above the process's own. The room under RLIMIT_AS less what the process already maps is the third. For cgroups, v2 exposes memory.max and memory.current, while v1 exposes memory.limit_in_bytes and memory.usage_in_bytes, plus hierarchical_memory_limit in memory.stat. In both cases usage includes file cache that the group drops before it runs out, so I subtract inactive_file, or total_inactive_file on v1. The edge cases are these: "max" or v1's huge near-2^63 sentinel count as unbounded, usage above the limit gives 0, an unreadable usage falls back to the limit itself, and nothing readable at all gives UINT64_MAX.

I split out pure parsers that work on file texts, MemAvailableOf and CgroupRoomOf, so tests can pin each row without touching the host. Tests should check the MemAvailable parse, a near-miss key like MemAvailableX, the v1 hierarchical limit, and the over-limit case. They should also check that AvailableMemory answers a positive value, and that a test override can be set and cleared again.